Measuring tools have no way to drive the running program over the control socket. They cannot switch the backdrop between stationary and compatibility mode, lock a chosen window, or read how long the main loop's slowest task has taken. These requests should be available only when NIMBRA_REPORT_CONTROLS=1 is set, and absent otherwise.

Today ControlHandlers holds one std::function per fixed request, such as show and settings N, and ControlServer::reply matches the request against that fixed set. A measuring tool needs several more requests, and those should stay out of normal builds of the handler table. Adding one named std::function member per request would grow the struct with every new probe and tie the server to tool-specific commands. Instead I give the struct a map keyed by the request's first word. Each handler gets the rest of the line as its argument. A new private diagnostic() does the lookup, and reply() probably calls it when nothing else matches.

The map is empty unless the environment variable is set, so the server needs no extra check of its own. A separate function fills the map from AppModel and the TimedMainLoop. Edge cases are a request with no argument, for example `timing` or a bare `mode`, and an unknown first word, which should fall through to the usual error reply. Tests should pin down that the requests are refused when the map is empty, that the argument is split off correctly, and what text each handler replies with.